A picture of the chart saved from the analysis window is hard to use on its own. It has no title saying which text it shows, and when reference markers are on it has no key telling the bars from the orange markers. It also declares no pixel density, so a document may not show it at its on-screen size. The window itself should show the same legend while markers are on and hide it when they are off. Separately, `varnel --help` and `varnel --version` should print and exit 0 even with no display available, for scripts and packaging.

Today `Grafico::immagine` returns a QPixmap grabbed from the chart's controls at `densita` pixels per layout pixel, and nothing more. The existing test only checks two things: the picture's size is exactly the chart rectangle times 2 × devicePixelRatioF, and the pixel at the centre of the "e" marker is orange (255, 140, 0). The picture has no title and no key. Nothing records its density, so a word processor falls back to some default and scales it arbitrarily.

I want the picture to carry a title, "Frequenze in "<name>"", both drawn above the chart and stored as the PNG's "Title" text. Below the chart, a legend should pair a green swatch with the analysed file's name and an orange swatch with the language of the markers. Storing text and a density means `immagine` has to return a QImage, since a QPixmap can't take either. The density follows from the layout's 96 pixels an inch times the scale, converted to dots per metre, equal on both axes. The legend should be real labels in the window, placed in the free space right of the buttons, so the same widgets appear in the picture through `m_parti`-style grabbing. That keeps one source of truth and lets tests find them by name: `LegendaBarre` and `LegendaRiferimenti`. `mostraRiferimenti` gains a `Legenda` argument. `FinestraAnalisi` fills it with `nomeAnalizzato()`: the file name, or "testo degli appunti" for pasted text. The markers' text is "Frequenze dell'italiano" or "Frequenze dell'inglese". Long names are elided in the middle to fit the label width.

In the test, the exact-size check no longer holds, because the title adds height. The width still equals the chart times the scale, and the height must now be strictly greater. I also can't sample one point at the marker centre any more, since the vertical offset depends on the title's font height. Instead I scan the whole column at the marker's scaled x and require at least the marker's scaled height of orange pixels. That is robust to where the title ends. For the legend, I look for any orange pixel in the bottom 30 × scale rows. The lowest marker sits over the baseline, so any orange there can only be the legend swatch. The test should also pin the labels' texts after choosing Italian, the legend's visibility, and that "RiferimentoNessuno" hides it again. I'm renaming the test to say all of this.

One edge: with no markers shown, the legend labels are hidden. The picture then probably has a title but no legend below. The text labels' visibility follows whether their string is empty, so an empty bar name would drop that half of the legend.

The command-line part is separate. I'll add a plain `TEST(CommandLine, ...)` that runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It covers three cases. `--help` must print the usage line "Uso: varnel [FILE]". `-h` must mention `--version`. `a.txt --version` must print "Varnel " followed by the project version and a newline, with `--version` winning over the file argument. Each case needs a normal exit with code 0, and the arguments go into the failure message. To compare against the real version the test includes VersioneProgramma.h and uses `VersioneProgetto` as a string view. I still need to check that the program's startup handles these options before creating any GUI application object. Otherwise the run will abort without a platform, and that is exactly what this test guards.

The includes follow: QProcessEnvironment in the test; QFontMetrics and cmath in the chart code; QImage and QString in its header. The new "Crea crittogramma..." menu entry is unrelated to this test file.